On the Start window, choosing Molar Volumes, Pressures, Temperatures, Homogenisation or Thermodynamics and pressing the button does nothing, because those calculation forms are not wired in. Users need each choice to open its own calculation window. Without that, the start screen gives no way into any of these calculations.

Right now Start1Window::PushButton1_Action only carries a comment and commented-out showShared calls for the volume, homogenization and thermodynamics forms. So whichever radio button is checked, pressing the button opens nothing. The pressure and temperature forms now exist, and I'm treating the volume, homogenization and thermodynamics forms as ready too. So the handler can open each of them. I'll include the five form headers and test each choice on its own, as the existing comment already sets out. The group is exclusive, so at most one branch fires, and an else-if chain would add nothing. I'm also adding the Pressures and Temperatures branches, which the old comment never listed. I'm using showShared rather than building a new window each time, probably so that repeated clicks bring up the same instance.

I still need to check that the Pressures and Temperatures radio members exist in this window under those names. I also need to confirm that VolumeWindow, HomogenizationWindow and ThermodynamicsWindow really build, since the headers must compile. A test should check that each checked choice opens exactly its matching window type, and that pressing the button twice does not create a second instance.